The account-movements window and the movements page each carry their own copy of the "İşlem Güncelle", "İşlem Sil", "Satır Kopyala" and "Cari Hareket Notu" handling: the empty-list messages, the note-button check and restoring the record position after an edit. The two copies can drift apart. The goal is a single shared behaviour that both windows use, so they keep identical messages and results.

Today TFrm_Cari_Hareket and MovementsPage each define a private notesSet check on NOTLAR and a listIsEmpty wrapper around movements::hasCurrentMovement. Each click handler repeats the same steps: show "Kayıt bulunamadı." or "Silinecek kayıt bulunamadı." with the caption "Bilgi", remember recNo, call changeCurrentMovement and put the record number back. "Cari Hareket Notu" is different, since it shows "Kayıt bulunamadı !" as a "Uyarı" warning. MovementsPage keeps an informNothingFound helper for the "Bilgi" messages, and TFrm_Cari_Hareket builds them inline. I plan to move all of this into the movements module. Each command there returns true when the caller should re-read the account. The windows keep their own follow-up steps: fullRefresh after a delete, rereadAccount, updateNoteButtons, and MovementsPage's postEdits guard.

The header needs a forward declaration of db::Dataset for hasNotes. Because TumunuSilClick uses only the guard, requireCurrentMovement should be public. In changeCommand, the record number has to be restored whether or not the change was saved, which matches what both windows do now. A test should check the exact message texts and captions for an empty list, that recNo is restored after a cancelled change, and that nothing is deleted or copied when the list is empty.